When a module is dragged after being grabbed just above one of its exit zones, grid snapping can carry the pointer into that zone. The drag then stops following, and an output gets armed as if the user meant to draw a link. A held module should keep following the mouse wherever the pointer lands on it.

In HoverModule, the `pressed` flag only matters in the Zone::SideBand case. There a decision held by its side strip returns early so it keeps following. Every other zone still runs its action while the button holds the module. An exit zone arms the output. That is the bug: the grid snaps the module so the pointer ends up inside a zone the user never aimed at. I could add a `pressed` check case by case, but the rule is general. A held module follows the mouse, zones or not. So I return early right after setting the cursor, before the `switch` on ZoneAt, and SideBand goes back to a plain break. The header comment on `pressed` needs the same wording.

The test grabs a sequence module at 160,160 near its bottom and drags downward in small steps. It should check that the module moved to Top 184 with Left unchanged, that OutputArmed stays false, and that LinkSource stays null.